The core type that holds the check register's legend rows is named as a "grid", and so are its header and the parameters of every legend operation. "Grid" describes how the rows look on screen, not what they are, and the word collides with the Qt table view, which the controller also calls a grid. In some places a variable named legend has the grid type. I want the data type, its header, its accessor on the table model and every parameter named after the legend itself, with no change in behaviour, so the code reads in the register's own terms.

Today the line operations in this file (addKindLine, copyFocusedText, pasteFocusedText, insertLine, deleteHighlightedLine, deleteBlankLines, and the anonymous-namespace helper replaceRows) all take a LegendGrid and call the parameter grid. They only use the type's row interface: rowCount, row, rows, resize, insertBlankRowAt, and whole-object move assignment. None of them depends on the layout the name suggests. The balance code does the same with cell and setCell, and findEntryErrorRows reads rows up to kErrorRowFlags.

The trouble is only in the naming. In the controller, the local QTableView pointer is also called grid, so "grid" means the widget in one place and the row data in the next. The model's accessor is grid(), and the computeBalance lambda already names its parameter legend while typing it as LegendGrid. Readers have to keep translating between the two words. The domain word is "legend", and the row and column types are already LegendRow and LegendColumn, so the container should match them.

I could add an alias so that both names work, or rename only the parameters and leave the type alone. Either option keeps two words for one thing, and that is the confusion I want to remove. I'll rename the type to Legend, move its header from LegendGrid.h to Legend.h, rename the model accessor to legend(), and rename the parameters and locals to legend. I won't add an alias, so that no stale uses survive the build. In the controller, the view pointer's local name follows the same wording. That is a local name only, and it needs care so that it isn't confused with the model's legend().

Behaviour must stay exactly as it is. replaceRows still builds a fresh object, resizes it to the kept count and moves the rows in. Its comment about padding to the 21-row minimum depends on resize never going below that floor, which the existing test for resize(3) pins down. So deleteBlankLines and deleteHighlightedLine still leave at least that many rows. When the count is already at or below kMinLegendRows, deleteHighlightedLine still blanks the first four cells and keeps the Mark. insertLine keeps its order of checks: kMaxInsertRows first, then the current-row bounds. pasteFocusedText still preserves the Mark cell. None of these conditions should be touched during the rename.

Beyond this file, the rename reaches several places. These include the balance and error-row functions, the controller's calls to findEntryErrorRows and calculateBalance, the table model's accessor and apply callback signature, and every include of the old header. The header's unit tests also move to a file matching the new header name, with their suite renamed. Anything else that names LegendGrid or calls grid() on the model will fail to compile, which is what I want, and I still need to go through the rest of the project for comments and docs that say "grid".

For tests, the renamed suite should keep its current assertions unchanged: the 21-row floor after resize(3) and growth to 40; insertBlankRowAt moving the row and its Mark down and refusing an index past the end; and firstFreeCheckRow ignoring the Number cell, with appendRow returning 21. The existing tests for insertLine, pasteFocusedText, deleteHighlightedLine and deleteBlankLines should pass unmodified apart from the type name. That is the real check that the rename changes nothing else.